Some JPEG members of RAR archives come out wrong when a picture's head is checked. A JPEG carrying a large colour profile made of a repeating pattern is packed with a RAR 3 filter over a large block, and our first, smallest decoding window garbles its output from the very first byte. The head check then judges corrupt bytes, and the picture that is unpacked is wrong. Every member should decode exactly in whatever window the head walk starts with. Unpacking should stay bounded as it is today.

The head walk in unpack_walked, and window_for, start at UNRAR_SMALLEST_WINDOW (0x40000, 256 KiB). Each pass doubles the window. The header's comment assumes the first `window` bytes always decode exactly, whatever window the member was packed with. That does not hold for filters. A RAR 3 filter can cover a block as large as its virtual machine's memory, up to 256 KiB, and the decoder needs twice that to apply it. So a 256 KiB window can corrupt output from its first byte. I am adding an exact floor of 0x80000 and starting both the walk and window_for from it. I am not lowering what the library accepts. Capping filter sizes is not an option either, since archives are packed elsewhere. The comments that promise exactness in the smallest window need rewording to say "smallest exact window".

In the tests, I need a JPEG whose APP2 (0xE2) segments carry about 300000 bytes of a repeating pattern, placed right after SOI, so the packer chooses a filter over a big block. A small helper builds those segments in 65000-byte chunks. The icc.jpg entry in PicturesWhoseHeadsAreTakenAreUnpackedWhole should then come back byte for byte. It fails with the 256 KiB start.

Starting at a larger window means the first pass unpacks up to 512 KiB. PictureMembersAreReadNoFurtherThanTheirHeadsTell uses prose of 1 << 20 bytes. That is probably too small now to tell a bounded read from reading the whole member, so I am raising it to 3 << 20. That keeps the check meaningful.